The loop that reads the hex digits after "0x" exists twice: once in the leading-code parser and once in the rule reader's line skim. Both copies must cap the value the same way so that an oversize code is caught in both places. Likewise, the masking of the specials bits for one 64-bit word is repeated in two line scanners. Each should be written once, with behaviour unchanged.

Today `leading_code` and `RuleReader::skim_line` each run their own loop over `detail::HEX_DIGITS`. The loop starts two past the "0x", stops at the first byte the table marks 0xFF or at the bound, and accumulates the value. Once the value is no longer below 1 << 36, it stops growing. That keeps the result well above 0xFFFFFFFF for any overlong code, and both callers test for exactly that. If the two copies drift, one path could accept a code the other rejects. So I am moving the loop into `detail::read_hex_digits`, next to `HEX_DIGITS`. It takes a `const char*` plus a start and a bound, writes the value through a reference, and returns where the digits end. The pointer form fits both callers: `skim_line` already has a raw `text` pointer, and `leading_code` can pass `text.data()`. Each caller keeps its own checks on what follows the digits, because those differ. It should be inline, since the reader calls it for every bracket.

In the other file, the per-word mask of the `SPECIALS` bits is repeated in `skim_line` and `scan_marked_line`. I am folding it into `specials_in`. The low mask applies only on the word holding `from`, and the high mask only when the word runs past `to`. Tests should pin these cases: a code with no digits after "0x"; digits running to the bound; exactly 0xFFFFFFFF versus one more; and a very long digit run that must still read as too large.